Requests that hit the header size limit can get the wrong status back: a normal request line followed by oversized headers may be answered as 414 URI Too Long instead of 431 Request Header Fields Too Large. Clients need the correct status to tell what to shorten.

Today `answerParseError` handles `http::error::header_limit` with a helper, `requestLineTooLong`, which scans `buffer_`. It looks for the first CRLF and compares that length, or the whole buffer's length if there is no CRLF, against `kMaxTargetBytes`. That only works if the buffer still starts with the request line when the error arrives. The parser probably consumes bytes it has already parsed from the buffer, so the request line may be gone by then. In that case the first "line" the helper measures is really a header line, and one long header would then be reported as 414.

The parser itself already knows which case it is in. It reads the request line before any header, so if `parser_->get().target()` is still empty when the limit fires, the line never finished and 414 is right. Otherwise the problem is in the headers, which means 431. I'll drop the helper and check that condition instead, which also stops the choice from depending on `kMaxTargetBytes`. Tests should cover an overlong request line (414), a short line with many headers (431), and a short line with one very long header value (431).